Flash movies in the document viewer never play today. They only show a card listing the header details, such as frame size and frame rate. When the Flash player's files are available, the movie should play inside the pane. This makes .swf documents as usable as PDF and web pages.

The document module's entry points currently make only a web browser and a PDF control. The loader resolves those two symbols and marks the module loaded when both are present. There is no way to make a Flash player from the module. I am adding a third exported C-linkage factory, viewer_make_flash_movie. It takes the frame and the player folder and returns a QtFlashMovie. I am exporting a factory rather than linking the Flash code directly because that matches how the web and PDF components stay inside the separately loaded library. The loader then resolves kMakeFlashMovie next to the other two symbols. A module that lacks the new symbol is no longer counted as loaded, so an older library copy probably needs a rebuild.

The header has to declare IFlashMovie and the function-pointer type, and QtFlashMovie itself still needs writing. The caller passes the folder only when ruffle.js is found in it. An empty folder means no player, and the pane falls back to the header card. Tests should pin down both paths. With the player folder forced empty, the card still shows and Playing() is false. With the build's player, the movie renders its colours, unloads, and moves to full screen.